When the SQL dump scrubber cannot rewrite the dump, it shows its error box and the operation keeps going anyway. An archive or deploy staging can then go out with an unscrubbed dump next to scrubbed files, and the user may see a second error box. The failure should stop the operation and be reported only once.

Right now ScrubSQL::MigrateSQL returns void. On failure it removes its work file and work folder, shows "Error - ScrubSQL unable to MigrateSQL", and returns, so its callers cannot tell it failed. WPSite::scrubAndSplit also runs the scrubbers before it checks whether the mysqldump export failed, so a failed export still gets scrubbed. I'll make MigrateSQL return bool: false on that early error path, true after the final cleanup. Throwing is not a good fit. The function already throws a RuntimeError when fiOld is empty, and that is a programming error. This failure has already been shown to the user, so callers need to fail without showing a second box.

In scrubAndSplit I'll check the export result first, then stop with failShown when MigrateSQL returns false. In Move I'll do the same: release the database, prepare permissions, and return. A test should cover both Zip and CreateDeployTemp, blocking the scrubber's work file with a directory. It should check that exactly one box appears, that FailureShown is true, that no zip is written, and that the staged files stay unscrubbed.